When another running copy of Vantel keeps the history file's lock for the whole time a save is willing to wait, the test suite never checks what the user is told or what happens to ults.rel. The wanted behaviour: the save gives up, shows a Catalan message saying another copy of Vantel was saving and that ults.rel was not modified, and leaves the file's contents exactly as they were.

The fault-table test DialogTest.SaveFaultsAreToldAndKeepTheFile already covers several cases: ults.rel being a folder, ults.rel being read-only, and partial temporary files left by earlier saves. Each case arranges a fault, triggers a save, and checks the message shown (which starts with "No s'ha pogut desar l'historial: ") and the file contents afterwards. Cleanup destroys the dialog and removes both ults.rel and ults.rel.lock. A lock contended for the whole wait is not covered. Since ults.rel.lock appears in the cleanup, the save probably takes a lock file next to the history. I want a case where that lock stays taken the entire time. The expected message is "una altra còpia de Vantel l'estava desant; ults.rel no s'ha modificat.", and the file must still read "n^2\r\n".

To stand in for the other copy, I open ults.rel.lock with CreateFileA using share mode 0, so any open by the save fails until I let go. I keep the handle in a variable named held that lives outside the case table, so the setup lambda can fill it and the loop can release it. I add FILE_FLAG_DELETE_ON_CLOSE so the lock goes away when the handle closes. The handle must be closed before the remove_all cleanup, because otherwise the removal fails and throws, ending the test before the next case runs. After closing I reset held to INVALID_HANDLE_VALUE so the other cases are unaffected. This case waits out the save's full retry period, so it is slower than the others. The product side still needs checking, so that the save actually gives up with this exact text and does not overwrite the file.